The test fixture has a helper, `Messages()`, that only forwards to `capture.Take()`. Its name hides that each call drains the captured messages. Some tests call it just to throw messages away, and others read its result. Tests should say directly whether they take or discard captured messages, so the fixture can lose the extra indirection.

In this shader test file, two places call the fixture's `Messages()`. One builds a failure description when `program->Link()` does not succeed. The other collects the messages after a link that is expected to fail, so the driver log lines can be compared. Both calls want the messages returned, and `Messages()` is exactly `capture.Take()`, so I can call `capture.Take()` directly without changing behaviour.

The ordering of the drain still matters. In the failure test, `capture.Take()` has to run after `Link()` so that the link log is included. In the recompile test, the call sits only in the assertion message. That is the same lazy evaluation as before, so it drains only when the assertion fails.

Other tests that call `Messages()` only to discard output probably move to something like `capture.Clear()`. Once no caller is left, the helper can be removed from the fixture. The existing tests already check the expected message sequences, so no new test is needed. I just need to grep for any remaining callers of `Messages()`.